The benchmark targets header does not match the project's formatter style. Trailing comments in the targets block sit at uneven columns, the nested "CHECK FAILED / holds / OVER" conditionals in TargetVerdict are crammed onto one line, and the default case spreads a single statement over three lines. The same drift shows up in the benchmark sources and the row-heights code. I want these files to look exactly as the formatter would leave them, with no change in behaviour or printed output. That keeps later diffs limited to real edits and lets a format check run clean.

Right now the Targets namespace aligns its trailing comments to a column one space narrower than the formatter would choose. RepaintAgainstFloor has its comment pushed further right than the formatter would put it. In TargetVerdict, both the Ratio and Under cases pick their status word with a chained conditional written inline: Failed first, then the comparison against Target.Value (<= for Ratio, < for Under). The default case prints "no target" plus an optional ": CHECK FAILED" across three lines. None of this is wrong at runtime. It just isn't what the formatter produces, so whoever next runs the formatter on this file gets a diff full of unrelated whitespace.

I'd rather run the formatter across the affected files than hand-tune the spacing. Hand edits would drift again the next time someone touches the file. The output here tells me roughly what the configuration wants. Consecutive trailing comments sit two spaces past the longest statement in their group. A chained ternary breaks before each operator with the branches aligned. A short case label may share a line with its statement and its break. Calls that exceed the column limit put their arguments on the following lines. I won't reshape anything by judgement beyond that.

The main edge is the conditionals. Splitting the chained ternary across lines must keep its grouping: Failed wins first, then the comparison decides between "holds" and "OVER". Whitespace can't change how it parses. The Ratio case must keep <= and the Under case must keep the strict <. The default case still ends in break, so there's no fall-through. The snprintf format strings and buffer sizes stay as they are, so the verdict text is unchanged byte for byte.

The same pass also touches the sort benchmarks: SortFigure's parameter list, the TimeStdSort lambdas and the keys loop. It touches the grid benchmark's printf calls and the cell check too. In the row-heights code it covers Resize's if/else and the TNode field comments. Each of those needs the same care: only line breaks and spacing may move, never operands or conditions. As a check, I'd rebuild and rerun the benchmarks to confirm the verdict lines and figures read the same as before. Running the formatter a second time should produce no further changes, and that is the property a format check would hold to.